Preparing a folder for a driven game run, and starting the test build of the program in it, only works inside the GameRunTest fixture. That setup copies the sample data with web scores on, adds an external pak that points scores at a server, and gives the run its own save folder. Anything else that wants the same kind of run must copy all of it. The setup and launch should be reusable outside the fixture, and the fixture should keep behaving as it does now.

Right now GameRunTest owns a TempDir and builds its paths straight from it: the game folder, the data folder (Data_full_Win32 with a trailing slash) and appdata. The renderer ids kDirect3D8 and kOpenGL are also defined in this header. The folder setup and the launch are tied to the gtest fixture, so other code can't use them. I want a small standalone class that takes a root and the binary dir. Prepare takes the source dir and the score URL and returns "" on success or a description of what failed. Launch takes renderer and seed and returns null plus an error when the program doesn't connect. The renderer constants move into that class's header, and this file includes it.

The fixture keeps m_dir and adds m_folder after it, so the TempDir is built first and its path can seed the folder. Because the new class has no default constructor, the fixture needs a constructor of its own. m_server is declared after m_folder, but that is harmless because the URL only goes to Prepare, which belongs in SetUp, where any error becomes a fatal failure. GameFolder, DataFolder and AppData now forward to the folder. I still need to check that root plus "/game" gives the same strings m_dir.File gave, including the trailing slash on the data path. Pulling this code into another target may make the linker drop the test switches in optimised builds, so that reference is marked used as well. The existing GameRun tests are the main check. A focused test should confirm that Prepare on a fresh root returns "" and creates the game, data and appdata folders, and that a failed Launch returns null with a non-empty error.